The whole-game tests are long and check too little at once. They repeat the same start-up steps in every test and compare only plain printed text, so a colour or bold mark going wrong passes unnoticed unless a separate run-by-run check happens to catch it. The word-game test relies on a special nine-question quiz and mostly re-checks how the word list is laid out. Nothing checks that a word already judged can be submitted again without being scored twice. I want short tests that compare the whole styled screen at each step. They should cover re-submitting a judged word, and in the word game a wrong word taken back and then used for its own question.

Today the `WholeGame` tests derive from `PlayTest`. The letter and word tests each start the game, register a player, choose level 1 and click the game button by hand, and the training test calls `trainingGame()`. Each step is checked with `printed()` against a `Texts` list of plain lines built from `questionLine(n)`. The result screen of the letter game is checked separately with `styledLine` and `Runs` of `styled(...)` and `atZone(...)`, one call per line. The word game writes a nine-question units quiz with `writeUnitsQuiz(9)`, sorts the listed words against the expected ones, and loops over seven correct answers. Only then does it reach the mistake, the word put back, and a wrong final answer. It ends expecting `Percent` 77, `Form4` shown, and the line "Команда набрал  7  баллов, 2 ошибок за  3мин  25с Оценка 4 ".

The weakness is that plain text drops the colours: the question in dark green, the word in red, the verdict in bold. So most steps check only half of what the player sees. The word game spends most of its length on things other tests probably already cover, and it needs the `<algorithm>` include and a custom quiz. One behaviour is not pinned at all. Once a word has been judged, pressing the middle button again, or Space, must not judge it again. It should only leave " Нажмите -Очистку- затем -Пуск-" on the screen.

I'm moving the file onto `GameTest` and comparing one styled screen string per state. The string uses marks such as `{darkgreen}`, `{red}`, `{bold}`, `{black}` and `{zone}`. A single string per state reads like the screen and catches colour and layout together, which is clearer than stacking `Runs` per line. The repeated start-up sequence collapses into a fixture call that plays a given game button, used for `Command8` and `Command10`. The team test still registers "Команда" by hand, because the player name matters for its rating line. The training result stays a comparison of printed lines, now spelled as a plain vector of u16 strings instead of `Texts`.

The word game uses the default three-question quiz. `ОМ` is answered right. `ТОК` is then taken for question 2 and judged ОШИБКА. The right button puts `ТОК` back into the same row. For question 3, that row is taken again, the clock advances 3 min 25 s, and Return on `Grid2` submits it, so the keyboard path is exercised too, and it is ВЕРНО. The result is therefore 2 points and 1 mistake, with `Percent` 66, `Form5` visible and the line "Команда набрал  2  баллов, 1 ошибок за  3мин  25с Оценка 3 ". This checks, probably more usefully, that a returned word is really reusable.

A few smaller checks become denser. After the letter-game result, the right button must find nothing to take back, so `Answer` and `Letters(1, 9)` together must be empty. Pressing `Command2` then shows "ВСЁ" and "Выбери игру", both dark green. The separate `Points`/`Mistakes` checks go, since the result screen already shows 2 and 1. In training, the three `Answers` are joined with separators so that one comparison shows the first is empty, the second is ВОЛЬТ and the third is ТОК.

The fixture needs to supply the screen renderer, the question text by number, and the play helper; that still needs a look where `GameTest` lives. The test should pin down the styled screen after every judgement, the hint on re-submission by both mouse and key, the reuse of a returned word, and the exact rating line and grade.